The history window only shows the per-row table and chart. A user who wants the year-end tax reconciliation for those rows has to pipe them through `vesmira-calc annual` by hand. I want that reconciliation inside the window, fed by the same rows, with its claims entered by keyboard. Its text should match what `vesmira-calc annual` prints for the same rows and claims, and it should be easy to copy.

Today the header declares the window with a table, a totals row and a chart, and the constructor places them in a splitter that goes straight into the layout. I need a second page for the annual reconciliation next to the rows. A tab widget is the natural container: one page holds the existing splitter and the other holds a new pane built on the model. That means forward-declaring QTabWidget and AnnualPane here, adding members for both, and adding getters so tests can reach them, the same way table(), totalsRow() and chart() are exposed. The model also needs a method that returns the rows which read successfully, so the pane can compute from them.

The tab titles carry Alt+D and Alt+N mnemonics. I'll keep the tab bar out of the Tab order so keyboard flow stays on the form. The chart's minimum height can drop a little because the tab bar now takes some room.

The test should paste rows and press Alt+N, then check that the year defaults correctly. It should enter the children and rent claims with the arrow keys and compare the pane's report byte for byte with `vesmira-calc annual` run with the same claims. It should also check the refund line and the copy button, and that Alt+D returns to the rows.